A received row that the full disk could not store is held by the customer's session until some later transaction writes it. If the customer reads that message in the meantime, the read receipt is lost. The update of the file's copy finds no row, so when the held row is finally written it goes in unseen and undelivered. The held row should carry the seen state it has by then.

The held writes should also be done only by transactions off the main loop, with the retry as a fallback. The comments need to say so.

Today `holdUnkeptRow` pushes the row into the session's `UnkeptRows`, bumps `numbers`, and in the same body registers a setup with `StoreConnection::oweSetup` under `unkeptRowsSetup`. That setup is what later writes the held rows. `tryUpdateSeenState` only runs an UPDATE against CUSTOMERCONVERSATIONS. For a row that exists only in memory, that UPDATE changes nothing, so the seen state is lost for good.

My fix is to pull the owing part out into `oweUnkeptRows(session)`, so that more than `holdUnkeptRow` can call it. I also add `seeUnkeptRow(id, isSeen)`, which `tryUpdateSeenState` calls before its UPDATE. It returns early for id 0 or an empty `databasePath`. It takes the current session through `CustomerSession::ofThisWork()` and, under the held mutex, sets `isSeen` on every held row with that id. When the row is seen, it also sets `isUpdateStatus`, matching the rule that seen means delivered. If anything changed, it owes the write again.

The subtle case is a write of the row's earlier state already under way. The setup probably lets go of the held entries it has written by their `number`. So I give each changed entry a fresh `number`. A write that picked up the old number then cannot drop the newer state, and the re-owed setup writes it. I keep the UPDATE on the file as well, since the row may already be stored.

The other half concerns the main loop. The comments in the header, the rows file and `tryCreateChatDatabase` should say that owed work is run only by a transaction off the main loop, with the retry at the latest; on the loop it is left to the retry. `moveSyncPoint`'s `oweSetup` call gets an extra `false` argument. How `StoreConnection` reads that flag still needs a look.

The existing tests that heal the disk and then save should run their save through `offTheLoop`. The retry test should expect no attempt at the first due retry while the disk is still full. I also want a new test. It should hold a received row, mark it seen, heal the disk and commit off the loop. The stored row should then be seen, with its status updated. A second case should mark the row seen while an earlier write is under way, and check that the newer state is still written.